When the demo is run from the installed package copy, its save should always go to the player's own data folder. Today, if the package folder happens to be writable (for example when run as root), the save can land beside the shared files. That leaves files behind after uninstall and mixes saves between users.

Right now play_demo always calls DataFolder::save_base(cartridge, data_folder). That overload probably decides from whether the cartridge's folder is writable. For the installed copy under /usr/share, that test is the wrong one. The copy belongs to the package and every user shares it, so writability, which root does have, should never send the save there. DemoFiles::find already knows which candidate it matched: the build tree or the installed share path. So I'll have Paths carry an installed flag set by find. In play_demo, when that flag is set, I'll use the save_base overload that takes an explicit false, and keep the writability guess for the build-tree copy.

Because the save may now go to a folder in the data area that doesn't exist yet, start has to create the parent directories of save_base before the session opens it. I'll ignore that call's error code. The test should pin down that the build-tree match reports installed false and the /usr/share match reports true.